When a game display is opened, sprites made before it (while no display was open) are silently dropped from the sprite list without being destroyed or getting their destroy event. A sprite created by the window's own procedure while the display opens is lost too. These sprites stay alive but unreachable. Opening a display should destroy the earlier sprites properly, and keep and draw sprites made during opening.

Right now reset_game_state sets sprite_list_head and sprite_list_tail to nullptr and draw_list_head to nullptr. Whatever sprites were in the list at that point are still allocated and live, but nothing can reach them any more. That breaks the walks that clear links to a sprite being freed, such as a child's parent or a clone's source, so a dangling pointer can later point at freed memory. The draw list nodes are just abandoned rather than freed. In builtin_g_init, shut_game_display handles a display that is still open, but sprites made while no display was open are never destroyed.

My fix is to have g_init call destroy_all_sprites after shut_game_display, so each of those sprites fires its destroy event and the game starts empty. reset_game_state then leaves the sprite list alone, because any sprite still in it was made by the window's procedure during open_game_display and belongs to the game. It frees the draw list with node_list_free, clears each sprite's draw_node, and sets draw_list_dirty when sprites exist so the list is rebuilt for the new view. A test should open a display after creating sprites and check that their destroy events run. It should also create a sprite in the window procedure and check that the sprite survives and is drawn.